The evaporated and dispersed shares in the weathering scenario still move with the time step. At 1 h evaporation comes out 0.69 points higher with coarse steps, and dispersion at 24 h comes out 0.95 points (13 %) higher. Results should hardly depend on the chosen step, and the test should hold them to tight tolerances.

The test EveryShareHardlyDependsOnTheStep compares shares at 1, 6 and 24 h across step sizes against a reference. Today it allows 0.8/0.3/0.3 points on evaporated and 0.15/0.75/1.0 on dispersed. Those loose bounds hide two step-dependent errors. Evaporation is applied to the whole oil's share, so the amount removed in a step depends on how much water has already been taken up. Dispersion is computed at the viscosity from the start of each step, so long steps keep using an outdated viscosity while emulsification and evaporation raise it. The fix belongs in the weathering code, probably by treating each process consistently within the step rather than just shrinking the step. That needs a look in the solver.

Once that is fixed, I tighten the test to 0.3/0.1/0.1 on evaporated and 0.05/0.05/0.1 on dispersed. The emulsified tolerance stays at 0.01. I also extend the comment to record the earlier 0.69 and 0.95 point gaps, so the tight bounds pin the regression down.